Removing a directory tree today walks it by full path names and follows into whatever is mounted inside it, so it can empty another file system or fail on very deep trees. The tree should be removed at any depth without ever crossing into another mount.

Right now FSRemove checks the top entry with lstat and gives an owned directory the owner's read, write and search bits. It then recurses through ForEachChild, calling itself with path + "/" + name for each child. Every level rebuilds and resolves the whole path string, so very deep trees can run past path length limits. Nothing stops the walk at a mount point, so a bind or other mount inside the tree gets its contents unlinked. I want the top-level lstat, the early returns and the chmod of the top directory to stay as they are. The descent goes to a descriptor-based RemoveTree that opens each level relative to its parent and compares the device with the parent's. A mount point and everything under it are left in place, and the removal reports -3 with EBUSY, so the tree then still exists.

Several things have to hold in RemoveTree. It must give owned subdirectories the owner bits as it goes, because the header promises that for every directory of the tree. It must map its results onto FSRemove's 0 and -3 codes and keep errno from the first entry that fails. The FSRemove comment needs the new behaviour, and FSRemoveParallel probably has to keep the same mount boundary, so its comment says so and its code needs a look. Tests should pin down these cases: a very deep tree, read-only (0555) and closed (000) subdirectories, and, under root, a mount inside the tree that survives with its contents while the call returns -3 and EBUSY.